Several source files have drifted from the project's clang-format style, so running the formatter rewrites them. Some statements run past the column limit, while others are broken over several lines even though they would fit on one. This adds noise to every later change, because an editor that formats on save drags unrelated reflows into it, and any formatting check cannot pass. I want the skin generator and the other touched sources and tests to match the formatter's output exactly. Behaviour must stay the same: no logic, strings or values change, only layout.

In the skin generator file, the code already does what it should. `DrawSegments`, `DigitImage`, `DrawTransportSymbol` and `CSkinGenerator::WriteSkin` only have layout problems. Three statements run past the formatter's column limit: the eject triangle's chain of `QPointF` insertions, the construction of the per-state key bitmap name, and the `for` loop that writes the lamp records. One statement, the `DrawSegments` call in `DigitImage`, is split even though it fits on one line. The `segments` array initializer also lacks the column alignment the formatter applies to braced lists spread over rows, so `horizontal(x0, x1, y2)` needs an extra space to line up with the row below.

The same drift shows up elsewhere: the label and indicator tests, the player test helpers, the tape file dialog and the skin dialog's `ParseSkin` and constructor all wrap differently from how the tool would wrap them.

I could hand-edit only the lines that are obviously too long. But that leaves joins and alignment the tool disagrees with, and the next format-on-save would produce another diff. It is cleaner to run clang-format over each affected file with the project's existing configuration and take its output as it is. I will not tweak the configuration to fit the current code. That would ripple into every other file and defeat the purpose. I also won't add format-off guards around the segment table, because the aligned form reads fine.

The edge cases are all about not changing meaning. The wrapped string concatenation for `name` must keep the same operands in the same order. The `for` loop over `records` starting at index 8 must keep its single statement as the loop body once it moves to its own line. No braces are needed, and the formatter won't add any. The segment array order must stay exactly as it is, because the mask bits in `kDigitSegments` index into it. In the other files, the reflowed lambda inside `EqualsIgnoringCase` and the boolean chain in `StoppedOnAPicture` should keep their operators and operands untouched. Only the line breaks move.

No new test is needed, since nothing observable changes. The existing suites should still build and pass unchanged, and that includes the label, indicator and player tests whose own layout is being reflowed. What pins this down going forward is running the formatter in dry-run or check mode over the sources and confirming it reports no differences. If the project has a CI format step, it still needs a look to confirm it covers these files.